Every time today's uploaded list is rewritten, each entry in it is formatted to XML again. A long run makes the list large and rewrites it often, so the cost of each rewrite keeps growing. Each rewrite should cost only as much as the entries added since the last one. The file must still hold every entry exactly once and in order, including entries that other programs add between rewrites.

Right now `writeUploadedToday` walks all of `*today_` and calls `addFile` for every entry on every write. That means the work done over a run grows roughly with the square of the list's length. Between reads the list only grows, so an entry's markup never changes once it has been formatted. I'll keep the markup of the first N entries in a string on `StatusFiles` along with the count N. Each write formats only entries from N onward, using a second, unindented `CXmlWriter` that appends to that string, and then splices the whole string into the open `cs_uploadedtoday` element. `CXmlWriter` has no way to do that splice yet. It needs a method that closes the start tag, marks the current frame as having children, and appends raw markup. It should do nothing when no element is open or the markup is empty.

The cache is only valid while `today_` is the same growing vector. So `loadUploadedToday` has to clear both the string and the count whenever it rebuilds the list. That reload is probably how other writers' entries get merged in, but I still need to check that every path that replaces `today_` goes through it. The stdout listing for short lists stays as it is, just moved out of the formatting loop. The test should randomly interleave adds, flushes, and outside insertions into the file across several seeds. After every flush it should assert that the file's paths match the expected order exactly, with no duplicates and nothing missing.